When the zintu_write_times table is missing from a data directory, every write to any table fails with an error naming it, and nothing in maintenance puts it back. Rebuild and Restructure should recreate it, with the table's row and the triggers that stamp writes, so writes work and stamp their time again. Startup should also name the problem and point the user to those tools.

Today tableState checks schemaObjectExists("table", "zintu_write_times") inline before it reads lastWrite, so a missing stamps table only means that no last write is reported. The triggers on each table still insert into it, though, so every INSERT fails with an error that names zintu_write_times. I want a public Database::writeStampsPresent so that startup (DataDirectoryProblem) and tests can ask the same question. tableState should use it too rather than repeat the check. I also want Database::restoreWriteStamps(id), which calls impl_->ensureWriteTimes, recreates the table's write triggers through createWriteTriggers, and inserts the table's row with a NULL lastWrite. Using INSERT OR IGNORE keeps any existing stamp, so running it on a healthy file changes nothing.

RebuildIndexes calls it inside its transaction, after re-adding the indexes. Restructure probably needs the same call, which I still need to check. The test drops zintu_write_times and confirms that a write fails naming it. It then runs each tool and confirms the stamps exist again, that the write succeeds, and that lastWrite is no earlier than one second before the write.